Importing a chart workbook still goes through our own spreadsheet file reader, while exporting now runs through the workbook engine and the template. The import therefore follows a different path from the export. It skips the workbook's own "read01" preprocessing, and it gives the user no sign of progress while a large chart loads. Reading should go through the engine as well. It should let the workbook prepare its data, leave the chosen file unchanged on disk, and report stages and steps to the import progress bar. Marker and parameter refusals must keep their current wording.

Today `readChartWorkbook` loads the file into a `SpreadsheetDocument`. It refuses the file when loading fails or there are too few sheets, and it checks the marker through `hasChartMarker`. It then reads the parameters and fills the grid cell by cell from the lower blocks of the three value sheets, using zero-based rows and columns and `wholeNumber` on each `CellValue`. This runs apart from the engine that `writeChartWorkbook` now uses with a template path and a `WorkbookProgress`. The read side needs the same engine, the same 1-based `Cells(row, column)` addressing and a progress object.

I open the workbook through `Application` and `WorkBooks().open`. The file must never be changed, so I close it with `close(0)` from a small guard object. That way every path closes without saving: the marker refusal, the parameter refusal, an early return, an exception and a normal finish. `KeySheet` keeps its role but wraps a `Worksheet` and returns `Variant`s. Parameters go through `VariantToIntDef`, and text goes through `textForm`. The marker test becomes `isChartMarker` on a `Variant`. It keeps the old rules: an empty value counts as 0, a stored number is rounded, and text is trimmed and parsed in full, with text that is not a number refused. The sheet-count check goes away. A file that is not a workbook at all now surfaces as the engine's own error. The refusal text moves into a public `notAChartWorkbook` so other code and tests can produce the same wording.

For the cells, reading hundreds of individual cells through automation would be slow. Instead I run the workbook's "read01" macro, which leaves each lower-block row as a comma-separated row text in column 1 of each value sheet. Finding the first row keeps the old logic in 1-based form: skip rows while the red value is a whole number of 0 or more, up to `kLastValueRow`, then step past the empty row. Each row text is consumed by `takeField`, which reads up to the next comma. A field without a comma, or an empty red field, ends the row, and so does a negative red level. Green and blue fall back to 0, as before. An empty red row text ends the block. Rows are capped at `chart::kMaxCells` past the start and fields at `kMaxCells` per row. Levels outside the cube leave the cell empty.

`levelFits` no longer compares against `chart::kMostLevels`. I still need to check that the level counts reaching `readCells` are bounded elsewhere, probably in `parameterRefusal`, so a level can still be packed.

Progress runs 2 steps after opening, 2 after the key sheet, and 10 after the parameters. Then come the stage "データ前処理中", the macro, the stage "データ読込中" and 10 more steps. Each row read adds 2 steps, and whatever remains of `kRowSteps` is added at the end, so the bar always reaches the same total however many rows the chart has.

Tests move with the change. The round-trip test writes from a template created once per process and reads back with a quiet progress object, checking cells, options and parameters. The marker tests build six-sheet workbooks as `WorkbookContent` and should cover numeric, fractional, textual, empty and non-numeric markers. They should also cover a non-workbook file raising the engine's error, and ideally confirm that a read leaves the file's bytes unchanged.